The permanent area on the right of the viewer's status bar shows a summary such as "15 nodes, 8 elements" whenever the results load cleanly, and switches to a red message only when something is wrong. The count is noise that users rarely need, and because it is always there, the red problem text gets less attention. I want that area empty while everything is fine and showing only the problem message, in red, when there is one. That way, any text appearing there means something needs attention.

Right now `Refresh` treats the result label as having two modes. It checks whether `logic_.Message()` is empty. If the message is not empty, it shows it and sets the stylesheet to the red colour. Otherwise it shows `logic_.Summary()` and clears the stylesheet. The node and element count only exists to fill the label when there is nothing to report.

Once the summary is gone, the label only ever holds a problem message or nothing. So I can set the text straight from `logic_.Message()`, and the `problem` flag goes away. The red colour can then be set once in the constructor, next to `setObjectName`, rather than toggled on every refresh. An empty label in red shows nothing, so keeping the stylesheet permanently is harmless. I could keep the per-refresh toggle, but it would only switch between two states that look the same when the text is empty.

One edge case is a message that clears after a reload: `setText` with an empty string removes the old red text, so nothing stale lingers. Another is a contour file that is only half written. The existing test expects the old results to stay in place and the status to look untouched, so the label should stay empty there too. That probably means the logic does not raise a message for a partial file it is still waiting on, and the test will confirm it. `Summary()` may still be used elsewhere, for example in exports or other front ends, so I leave it in the logic class and only stop calling it here; its other callers still need a look. While editing, I also sort the `legend_dialog.h` include into order and reflow a few long calls to the line width used elsewhere.

In the window tests, `ResultStatus()` should now compare equal to an empty `QString`, both just after opening a good folder and after the truncated write. Those expectations replace the "15 nodes, 8 elements" ones. The tests build the window through a small helper that fills in `CommandLine::folder`, which keeps the setup in one place.